Today the fuzz harness for the watch line has to install a process-wide current main loop, then clear it again, before a `TarnicManager` can run. It also sets the application folder after construction. Hidden global state like this makes the harness fragile and couples it to a singleton. The manager should take its loop and folder explicitly when it is built, so harnesses and tests can drive it without touching shared state.

Right now the fuzzer builds a `VirtualClockLoop` and registers it with `MainLoop::setCurrent`. It constructs `TarnicManager` with only a `nullptr`, hands it the folder later through `setApplicationFolder`, and resets the current loop to null on exit. The manager probably looks up the loop through that global, so every caller must remember to set it and unset it. Forgetting the reset leaks a dangling pointer into the next fuzz iteration. The same style appears elsewhere: a D-Bus notification test now passes an `EventLoop` into `connectToAddress` instead.

I want the manager's constructor to take the loop, two collaborators (`nullptr` in both places here), and the folder. That removes the `core/main_loop.h` include and both `setCurrent` calls from the harness. Passing the folder at construction means the manager never runs without one. Other users of `TarnicManager` and `setApplicationFolder` will need the same update, and that still needs checking. The harness itself should behave as before: the same starts, the same chunk feeding, and the same `loop.advance` steps, with no global left behind after each input.